The action record's timestamp and its monthly file name are formatted into fixed buffers too small for every value the date fields could hold. A stray or extreme date would be silently clipped, giving a wrong time or file name. Neither should ever be cut short.

RecordTime formats six int fields of a std::tm with %04d and %02d into a 32-char buffer. ActionRecordFileName formats two fields into 16 chars. For real dates the output fits easily, but snprintf truncates without a word if a field is ever out of range. Compilers that check format truncation probably reason over the full int range and flag both calls. In the worst case each field prints as a sign plus ten digits. Six fields, five separators and the terminator need 72 bytes, so 80 is enough. The month name needs 24, so 32 is enough.

I could clamp the fields or switch to strftime or another formatter. Widening the buffers keeps snprintf and leaves the output byte-for-byte the same for normal dates, and the history command and its JSON times depend on that output. A test should pin the usual "YYYY-MM-DDTHH:MM:SS" time and month file name as unchanged.